Loading a grade page is slow: the column lookup that a row image uses re-checks every field's origin table and column on every row, and this costs about a tenth of the page load. The lookup should trust its cached field positions as long as the dataset's fields have not changed. When a dataset is reopened on different columns, it must still read each value from where that column now is.

Right now `takenColumns` keeps a small cache of `TakenColumns` entries, keyed by dataset pointer, table, column names and `FieldCount()`. On every hit, `cacheHolds` also calls `stillReads` for each cached index. That per-row origin check is the cost. It is only there because a field count can't tell a reopened dataset with the same number of fields apart from the old one. The fix is to give `TDataSet` a stamp, `FieldsStamp()`, that changes whenever the field list is built again or a field is added. I'll set it in `indexFieldNames`, which I expect runs on both paths, though I should confirm that.

I'll draw the stamp from a process-wide atomic counter rather than a per-dataset one. That way a dataset destroyed and replaced at the same address can't repeat a stamp. The cache then stores the stamp instead of the count and drops the `stillReads` loop. The test should reopen one query with its columns reordered, and then with its columns swapped through aliases. In each case the image must still match the saved row.